In row_set, the one sentinel value kAdded means two different things. find_or_add returns it when it has just stored a new row. peek returns it when the slot it looks at holds no likely match. This makes the caller in keep_first_of_each confusing to read, since "no match" looks like "added". Each of these results should have its own clearly named meaning, with no change in behaviour.

Right now row_set::kAdded is UINT32_MAX. peek returns it when the first slot for h is empty (v == 0) or when the upper 32 bits of the slot don't equal h. The finder lambda in keep_first_of_each compares peek's result against kAdded to decide between returning nullptr and &row_at(q). That works, but it reads as if peek could add a row, which it never does. The doc comment on peek also says "kAdded otherwise". I want a second constant, kNone, for peek's "no likely match" result, and I'll comment both so it's clear which function returns which.

I'll keep kNone equal to UINT32_MAX rather than pick a new value. That keeps behaviour and the encoding identical. A stored position is the slot's low 32 bits minus one, and since the slot is non-zero on that path, UINT32_MAX is probably never a real position either way. I could merge everything into one neutral name, but having two names documents intent at each call site for free. The peek comment and the lambda comparison switch to kNone. Any other callers of peek should be checked and switched too, and a grep for kAdded will show whether any are left. Behaviour doesn't change, so the existing dedup tests should still pass. At most a test could assert that peek on an empty set returns kNone.